In the multi-chart rank grid, a lost intraday-line request is simply dropped. The cell keeps waiting with no sign that anything went wrong. If its lines were asked recently, the next refresh does not ask for them again. The grid should tell the user that a cell's lines failed, and the next refresh should request those lines again however recently they were last asked.

Right now `DataPoolFailed` handles only `QuoteReplyType`. It hands the failure to the watch-list quote source so that the next refresh re-asks the prices. A failure of type `MinLineReplyType` falls straight through to `return {}`. The mini-view manager keeps a per-view `updateTick`, which probably throttles how often a code's minutes are re-requested, so a failed request still counts as a recent one and the cell stays blank.

I'll give the manager a `ProcFailure` method that reads the minute pack from the parameters. For the pack's code it resets that view's `updateTick` to 0 and returns the code. If there is no pack it returns nothing, so parameters that don't describe a minute request are ignored. I want this logic in the manager, which owns the tick, rather than having the view reach into it. The view then calls `grid_->ChartFailed(code, 0)` only when the grid is not hidden. The class and method comments in the header should describe the retry and the failed state. A test should check that after a lost minute request the cell shows as failed, that the next refresh asks for that code again, and that a failure with no pack changes nothing.